Jet/Access SQL that starts with a PARAMETERS declaration is rejected outright, with the message that "PARAMETERS declarations" are not supported by the embedded engine. Saved Access queries often declare their parameters this way. They should run, taking their bound values in declaration order.

Today the unsupported-construct check turns down any statement whose first keyword is PARAMETERS, naming it "PARAMETERS declarations". The semantics test in this file pins that refusal with the case "PARAMETERS x LONG; SELECT id FROM one WHERE id = x". Once the translator accepts the declaration, that expectation is wrong, so the case has to come out of the refused-constructs table. The check in the translator goes away along with it.

In the translator, the declaration is a statement of its own, split off at the semicolon. It yields no output, and it applies only to the statement that follows it. I rewrite every reference to a declared name into a numbered placeholder, ?1, ?2 and so on, using the index of the name in the declaration, which is the order the values are bound in. A name can appear more than once, in a different case or in brackets, and every use maps to the same number. Qualified names such as t.who and function calls must stay as they are, and so must a later statement that happens to use the same name. The tests elsewhere cover qualified names and a later statement, and a bound command run through the engine.